The new "by Look" duplicate search, which groups pictures and clips that look alike, can run strict, normal or loose. The GUI has no way to remember which of these three the user picked: every start falls back to the default, and a saved settings file has no entry for it. The choice should be kept in the settings file like the other options. It should be normal when the entry is missing, and normal again when the entry holds anything other than one of the three levels, so a hand-edited or damaged file never leaves the search in a meaningless state.

The settings class TInitParam already stores plenty of options, such as ClipboardMode and LengthStep, and the code that loads and saves them uses one keyed entry per option, written in sorted key order. No entry exists for the look similarity. I want an integer field with three legal values, 0 strict, 1 normal and 2 loose, matching the 4, 6 and 8 fingerprint bits that may differ. The default, 1, goes in a named constant, kLookSimilarityDefault, so the field initialiser and the loader fall back to the same value.

For loading, I read LOOKSIMILARITY as an integer with the default as fallback. Any value below 0 or above 2 goes back to normal. I choose reset over clamping because a value like 3 or -1 means the file no longer matches what the program wrote, and falling to the middle setting is more predictable than snapping to strict or loose. Saving writes the integer alongside the other options.

The settings tests need four things. First, a table-driven load test: an empty file gives 1, "0" and "2" come back as they are, and "3" and "-1" both give 1. The boundary cases 3 and -1 sit right next to the legal range, so they catch an off-by-one in the check. Second, the first-start defaults test, which lists every written line in key order, now has to expect "LOOKSIMILARITY=1" between LENGTHSTEP and MEDIAPGM. Third, the foreign-lines test checks sorted output too, so it needs the same line in the same place. Fourth, the round-trip test should set the value to 2, a value other than the default, and check that it comes back unchanged, so the save and load paths are proven to use the same key.

I am not touching how the GUI passes this value to the search. That probably still needs a look elsewhere to make sure the dialog both reads and stores this field.